Two places sweep a folder for temporary files left behind by processes that have ended: the host's temporary folder at startup, and the embedded cores folder before cores are written. Each does it with its own copy of the same scanning loop. The two copies should become one shared routine, so the cleanup behaves the same in both places and is maintained in one spot.

Today RemoveLeftoversOfEndedProcesses walks platform::TemporaryFolder(). In the embedded core store, RemoveTemporariesOfEndedProcesses walks the cores folder. The loops match. Each skips entries that are not regular files or are symlinks, and asks a name parser for the owning process id: TemporaryFileOwner in one, CoreTemporaryOwner in the other. It leaves files owned by this process or by one that platform::ProcessMayRun says may still run, and removes the rest with a non-throwing remove. Per-entry exceptions are swallowed. The only real differences are the folder, the owner parser and the startup sweep's empty-folder check.

So I am writing RemoveFilesOfEndedProcesses in its own header. It takes a folder and an owner callback. Both callers use it, passing their existing parser. The empty-folder check that guards the startup sweep should move into the shared routine, or be kept at the call site. The core store's try/catch wrapper also has to survive: the host call keeps its outer try/catch, and the shared routine should probably be noexcept too. A test should pin down the kept behaviour. Files of ended processes are removed. Files owned by self or by a running process stay, as do unparsable names and symlinks. A missing folder is harmless.